The grid control offers no way to let Tab leave it. Inside a form, Tab and Shift+Tab step from cell to cell, so a keyboard user cannot get past the grid to the next field. When the grid is entered from the keyboard, the cursor may also sit on a read-only or hidden cell. Tab should be able to pass through a grid like any other control, starting at the first cell that can be edited. Column widths should also be settable to fit a name of a given length, or a sample text, in the column's own font.

Today Tab is handled inside the grid. When an editor closes with EditNextItem or EditPreviousItem, closeEditor asks moveCursor for MoveNext or MovePrevious and sets that cell current, so focus never leaves. I want a per-grid switch, SetTabLeavesGrid, kept in m_tabLeaves. When it is on, it turns off Qt's tab key navigation, and closeEditor calls focusNextPrevChild in the hint's direction instead of moving the cursor. The open edit is still committed first, and the arrows keep moving inside the grid. I am making this an opt-in flag, not a change of the default, because grids in edit mode probably rely on Tab moving between cells.

The second half is entry. I will override focusInEvent. After the base class runs, and only for TabFocusReason or BacktabFocusReason with the flag set, the current cell stays if it is in range, visible and editable. Otherwise I scan cells row by row, forward from the first or backward from the last, and pick the first visible, editable cell. If no cell qualifies, the cursor stays where it is. Mouse clicks and other focus reasons are left alone.

For widths, SetColWidth takes raw pixels, which break under other fonts. SetColWidthForName uses NameTextWidth, and SetColWidthForText uses horizontalAdvance of a sample. Each is measured in the column's own font if it has one, otherwise the grid's, plus an overhead: twice PM_FocusFrameHMargin+1 plus one pixel for the grid line when it is shown. ColTextRoom gives the inverse. Out-of-range columns are ignored by SetColWidthForName and SetColWidthForText. Tests should pin down the following:
- Tab leaving after a commit.
- Backtab landing on the last editable cell.
- Read-only cells being skipped.
- The widths matching the font metrics.